Finished single-player games are saved as several separate writes: the win or loss, the game count, the seconds and the history letter. If the app dies between any two of them, the stored figures stop agreeing, for example more wins than games. Each ended game should be saved in one all-or-nothing write, and a caller should learn when that write failed. Figures that are already out of step should also be put back in step where they can be, with a note of what was changed.

Today `addWin`/`addLoss` go through `increment`, which sets the win or loss key, synchronises, then sets `games`, synchronises, then calls `appendHistory`, which synchronises again. `addSecondsSpent` is a separate call with its own synchronisations, and `gameDidWin` and `gameDidLose` call the two in opposite orders. Syncing after every key makes each key durable, but it does nothing for the group: a crash in the middle leaves `wins` ahead of `games`, or a letter missing from history. Keeping these calls and reordering them would only change which figure falls out of step. So I want one call that builds every change for the game (count, win or loss, seconds, won seconds when won, history letter) and hands them to the store's `setMany` in one go, returning its result. The separate add/increment/append calls go away from the header, and both GameManager call sites switch to the new call.

For data that is already damaged I need a repair step that looks only at what the figures can prove. It raises `games` to wins plus losses when it is lower, treating negative counts as zero and saturating the sum. It cuts history to the newest letters when there are more letters than games. A history shorter than games, as an older version may have left it, is fine and is not touched. When nothing changed it returns no description. Tests should check one sync per recorded game, the repair cases in the table, and that saturation still holds.